A probe's failure explanation and a full decode's failure explanation for the same worker end are worded separately, so they drift apart. The probe wording for an over-grant, timeout or crash ending should match the shared decode wording, and the probe test's expected phrases should follow.

Today failureWords in the probe code switches over every WorkerEnd and writes its own sentence for each one: "needed more than the N MB it may hold", "ran past N seconds", "the reader ended abnormally on it", and so on. Those sentences duplicate what the decode path already reports for the same endings, in slightly different words. I keep local wording only for Done/More (the reply was not understood) and for Failed. Every other ending goes to noteDecodeEnd, with the probe's grant and time limit passed in a DecodeTerms and the text read back from a DecodeReport. Then a probe and a decode that fail for the same reason read the same. Switching on the enum again and editing its strings would leave two places that drift apart.

Because the text now comes from the shared helper, the test rows in aProbeThatFailsFailsAlone change. For a probe that holds past its grant, the test expects "needs more than the 96 MB it may hold". For a crash it expects "the decoder ended abnormally". The timeout row's "ran past 5 seconds" stays the same, so the shared wording probably keeps that phrase. The test should show that each kind of failure comes through the probe with the shared words and the probe's own limits. I still need to check that noteDecodeEnd uses the grant it is given for the MB figure, and how it handles Stopped and Unavailable.